The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line and others are split, and long calls run past the usual line width. The codebase should follow one formatter style throughout, so diffs stay clean and reviews focus on behaviour rather than whitespace.

The project is being brought under a single clang-format style. In this file the DocLinks constructor puts m_log, m_opener and m_dir on one initializer line, while the style elsewhere puts each member on its own line with a leading comma. I will split the list the same way, as in the SendRoutine, PendingFrames and HistoryPlot constructors. The kPdfButtonRows table is a special case. Its rows pair a button name, a PDF file and an error message, and they read best as one row per line. Reflowing would wrap those long strings and bury the table's shape, so I will fence it with clang-format off and on instead of letting it break. I will leave the message text alone, including the "exsistence" spelling and the fact that only the bill row says "program's". Other code may match those strings exactly, so editing them here is out of scope.

The change is whitespace and comments only. No test should need to change, and the existing tests passing is the check that behaviour is the same. Running clang-format again over the file should produce no further edits, and that is the property worth checking in CI.